Several Windows platform files each define their own small class that owns a HANDLE and closes it. The copies differ in small ways, such as which values count as invalid. Handle ownership should live in one shared place so that every file closes handles the same way and later fixes only need to be made once.

This file has a private Handle class in its anonymous namespace. It wraps a HANDLE, closes it in the destructor when valid, is non-copyable, and treats both INVALID_HANDLE_VALUE and nullptr as invalid. The logging file has a File class that opens through CreateFileW and checks only INVALID_HANDLE_VALUE. Other code already includes platform/handle_windows.h and uses a Handle with out() and close(). So the shared type exists, and the local copies only duplicate it or drift from it. I will delete the local class here and include the shared header. The remaining code keeps using Handle, valid() and get() under the same name.

Before that, I need to confirm that the shared Handle's valid() also rejects nullptr, since callers here may rely on it. I also need to check that it accepts a raw HANDLE through its constructor. In the logger, File goes away and a small open_file helper returns a Handle. That works even if Handle cannot be moved, since a returned prvalue is neither copied nor moved in C++17. A test should check that handles still close once and that invalid results are still detected.